Every class that exposes an interface part through the interface map has to write the same three IUnknown methods by hand: AddRef, Release and QueryInterface. Each one only forwards to the owning object's external reference count and interface map. This happens in the data source, the HTML control site and test sites. The boilerplate is easy to get subtly wrong. There should be one shared way to get a correct part IUnknown in a single line.

Today each nested X-class, such as COleDataSource::XDataObject, CHtmlControlSite::XDocHostUIHandler and CBoxSite::XShowUI, defines AddRef, Release and QueryInterface itself. Each body runs METHOD_PROLOGUE to recover pThis from the embedded m_x member via offsetof. It then calls ExternalAddRef, ExternalRelease, or ExternalQueryInterface(&iid, ppvObj) with the result cast to HRESULT. The copies are nearly identical, differing only in class, part and parameter names. The next interface part would just copy them again.

I'll add a macro next to METHOD_PROLOGUE in this header that takes the outer class and the local part name and emits all three out-of-line definitions. It reuses METHOD_PROLOGUE, so the pThis recovery and its existing pragma handling stay in one place. A macro fits better than a template base. The X##localClass classes are declared by the interface-map machinery, and the vtables are fixed by that machinery. A macro is the lightest fit that leaves those declarations untouched.

The three call sites then each shrink to one line, with no change in behaviour. It expands at namespace scope, so it must be used outside any function. The existing tests that drive the data object, the doc host UI handler and the ShowUI site should keep passing. That would confirm that reference counting and QueryInterface still route through the outer object.